Two test files each define their own copy of a fake file-dialog class that answers dialogs from a queue of paths and cancels once the queue runs out. The copies are the same apart from their names. The tests should share one fake from the common test support header, so that fixing or extending it in one place covers every suite.

The features test defines FakeDialogs in an anonymous namespace. It takes a shared deque of paths, pops the front one for each openFile or saveFile call, and returns nullopt when the deque is empty. The dashboard test has the same class under the name QueuedDialogs. I'm moving that class into the shared test header next to the other fakes, inside wakeward::test. That header now needs to include controller/FileDialogs.h.

In this file I only delete the local class and construct QueuedDialogs in SetUp from the same answers deque. The fixture is already inside wakeward::test, so no using-declaration is needed here. The dashboard file does need one. Behaviour should stay the same: answers come out in FIFO order, an empty queue means cancel, and the deque is shared, so tests can keep pushing answers after SetUp. The existing dialog-driven tests already exercise this, so I'm not writing a new test. I'm checking that nothing else still refers to the old FakeDialogs name.